The people-from-depth tracker finds nobody in the real walk-depth recording, so the test that expects that person to get a player index stays disabled. In that recording the person stands 0.8–1.4 m away with the head mostly above the picture. The tracker should find this person in real frames, and the test should run and pass.

Today the test WalkDepthPersonGetsAPlayerIndex carries the DISABLED_ prefix, and its comment explains why: the tracker finds nobody in walk-depth. The person is close, 0.8–1.4 m away, and the head is mostly out of frame. A tracker that depends on seeing a whole upright figure, or that works on raw depth from a tilted sensor, probably misses such a person. The fix belongs in the tracker, not the test. The tracker has to work on depth that is levelled and re-projected so the body stands upright, and it has to accept a body whose head is cut off. The exact change in the tracker still needs a look.

Once the tracker handles this case, I enable the test by dropping the DISABLED_ prefix. I rewrite the comment to say what the test now checks. The existing skip when the shared recording folder is missing stays as it is. The test should confirm that the walking person in the real recording gets a player index.